When `platform_open_regular` fails because `fstat` fails, it still reads the unfilled `stat` buffer. It then sets the caller's kind from whatever is in there and reports `EINVAL` in place of the real error. A failed `fstat` should leave kind alone and pass on the actual errno. Callers can then tell "not a regular file" apart from "couldn't check".

Right now `fstat` failure and "not a regular file" share one branch. When `fstat` returns non-zero, `st` was never filled, but the branch still tests `S_ISDIR`, `S_ISFIFO`, `S_ISCHR` and `S_ISBLK` on `st.st_mode`. That writes an arbitrary `PLATFORM_KIND_*` into `*kind`. The branch then closes the descriptor and sets errno to `EINVAL`, so the errno from `fstat` is lost, and `close` could also have clobbered it before that. I want a separate early exit for the `fstat` failure. It saves errno, closes `fd`, restores errno, returns `nullptr` and never touches `kind`.

The non-regular branch then only runs with a valid `st`, and it keeps its current behaviour: folder, pipe, device (character or block) or other, then `close` and `EINVAL`. I'll fold that else-if chain into one conditional expression under a single `if (kind)`, since every arm only picks a value. Callers that read `kind` after a failure probably should trust it only when errno is `EINVAL`, and that still needs a look. Tests should check that a directory, a FIFO and a device each report their kind with `EINVAL`. They should also check that a regular file still opens. If `fstat` failure can be injected, a test should confirm that `kind` keeps its prior value and errno is not `EINVAL`.